Probe time limits can only be changed through one process-wide setting, and only before the first probe. So a test build must set it early or wait out the full standard limits against servers that never answer. Callers should pass their own limits per run, and tests should see the redirect cap.

Today `ProcessProbeSettings` builds its static `ProbeSettings` from a function-local `ProcessProbeLimits()`, and `SetProcessProbeLimits` overwrites that value. Because the settings object is built once, on first use, a call to the setter after the first probe is silently ignored. The result depends on call order and on hidden global state that threads share. The redirect cap `kMaxRequests` sits in an anonymous namespace in the source file, so nothing outside can see it. I will drop the setter and have `ProcessProbeSettings` always use `ProbeLimits{}`. A caller that needs other limits copies the settings and replaces the limits. The copy still points at the same static proxies and roots, so it stays cheap. Making the setter work late would keep the shared mutable state, so I reject that.

The host check threads its limits through explicitly. `RunLimits` carries the command limits for df, ls, grep, systemctl and unit lookups. `ProbeWithProcessSettings` goes away, and its probe call probably takes a settings copy built from those limits. I still need to check that every other caller of the old setter is updated. I will move `kMaxRequests` into the header. Tests should pin two things: a probe with short limits against a silent server ends quickly, and a redirect chain just past the cap fails while one within it succeeds.